Crawls spend their time reading each fetched page's head and links on the engine thread, one page after another, while transfers wait. We want pages read on a separate worker so fetching continues meanwhile. That worker must not raise the engine's "memory overflou" report itself.

Right now ReadHead resets head to an empty PageHeadInfo, reads the head, and catches std::bad_alloc. In that case it clears head, calls core::ReportMemoryOverflow and returns false. That report goes through the engine's callback machinery. The header comment says the failure is always reported. A parser running on its own thread beside the engine must not touch that machinery. It only needs to learn that the read failed, so it can set a flag that the engine thread acts on later.

I'll add a trailing bool report parameter that defaults to true, so every existing caller behaves as before. When it is false, the catch still clears head and returns false but skips the report. The header comment will say the unreported path calls no callback. The background parser passes false and turns the result into its memory_overflow flag.

I considered pulling the report out of ReadHead altogether, but then every current caller would have to change. The default keeps them untouched. Another question still needs a look: whether anything else reachable from ReadHead, such as the encoding conversion in the tokenizer, can itself report. The new CollectLinks overload already promises that it reports nothing.

A test should force the allocation to fail with report false. It should check that ReadHead returns false, that head comes back empty, and that no overflow report is raised. The same case with report true should still raise the report.